A touchpad or keyboard behind a Logitech receiver often has a battery that reports only a level word such as "Low" or "Full" and no percentage. Today such a device shows up with no battery level, so the tooltip and menu say nothing useful and no low-battery notice ever fires. The app should map the word to a share the way the desktop's battery service does, list the device at that share, follow the word when it changes, and send the low-battery notice when the mapped share reaches the threshold.

At present the registry keeps two sysfs files open per accessory battery, `capacity` and `status`. It reads both on every tick and presets those contents as the attributes from which `batteryPercent` works out the level. A supply that has no `capacity` file therefore never yields a level. The kernel creates a supply's attributes once, so such a supply will never gain a percentage later. The device still needs a reading, so in that case I keep `capacity_level` open in the same slot instead. I rename the member to `level` and add `levelIsWord`, so the per-tick read and the batch read stay one file plus status rather than gaining a third file.

`batteryPercent` prefers an integer in `capacity` and otherwise maps the word: Full 100, High 70, Normal 55, Low 10, Critical 5. Anything else, including "Unknown" or a lowercase "low", gives no level. A `capacity` of 255 or -1 passes through as no level, but the device stays listed. Because the word becomes an ordinary percentage, notifications need no change: Low maps to 10, which equals a threshold of 10.

Several things need a test. The finder tests should cover each word, unknown words, a percentage beside a word, and the 255 and -1 readings, plus a check that the word file is the one re-read on ticks. Here, at the app level, I launch on the "unifying" tree with notifications enabled and the threshold at 10. The tooltip should start at "Logitech T650: 55%". Then I change `capacity_level` to "Low" and tick. The test should see "10%" in the tooltip, the green menu row, and exactly one notice whose body reads "Logitech T650 has 10 % battery left." I use an in-memory notification center that is authorized with the banner style.